Two table-driven tests in the column reader test file end their case initializer lists inconsistently. One keeps a trailing comma after its last case, the other places the closing braces on separate lines. The lists should match the formatting the rest of the file uses, so that formatter runs and reviews stay clean.

In ColumnReader.RecordsAndFailuresOfTheSilentRead, the cases array ends with a trailing comma after the "random bytes" entry. That list sits inside a clang-format off/on region, so the formatter leaves it alone. In ColumnReader.RecoveryAndReadMenuChoices, the last case ends with "}," and the closing "};" sits on its own line. clang-format treats a trailing comma in a braced list as a hint to break the list onto separate lines. That is probably why that list's layout differs from what the formatter would otherwise produce.

I will drop the trailing comma in the first list. In the second, I will join the closing braces onto the last case's line. Neither edit changes the contents of any case, so the tests check exactly what they did before. Nothing new needs testing. The file only needs to compile and pass as it does now. I should also confirm that a formatter run on the file leaves it unchanged.